Reading an article's text through the local article index currently goes through a freshly made article object. A locator lying outside the article text then surfaces as the article's file exception with code InvalidOffset. The index should instead read the record itself and raise an index exception with the same InvalidOffset code before allocating anything. That puts the error alongside the index's other errors and drops the index's dependency on article classes.

Today GetText on the local article index calls CreateArticle, acquires the result, holds it in a unique_ptr whose deleter calls Release, and returns the article's GetText. A bad locator therefore comes back as an EqlFileException 22101 raised at "TLocalArticle.ReadRecord". The index has to know article classes, ArticleType and the translator-as-expander link just to read bytes. I plan to read directly instead. First I check Offset and Length against the record file size: nonnegative, offset not past size, and length not exceeding size minus offset, written that way so it cannot overflow. On failure I raise EqlIndexException InvalidOffset at "TLocalArticleIndex.ReadRecord" with the article number. Only then do I allocate and read, shrinking to what was actually read. For FormatVersion22 and up I decode UTF-16LE (an odd trailing byte is dropped); below that the bytes go through AnsiToWide.

This also means moving TArticleLocator into the index header. CreateArticle, SetArticleType and FArticleType all go, and TTranslator stops deriving from TArticleTagExpander. Those dropped pieces mean the 2.0/2.1 tag expansion no longer happens here, and callers of CreateArticle and SetArticleType need a look. The 1.x comment about oversized lengths should now point at the new reader. The test pins down that both a 2.0 locator outside the 100-byte text and 1.x offsets running backwards raise EqlIndexException with InvalidOffset.